The desktop integration has gaps that the host now runs into. The tray reports clicks one at a time, but some panels send a group of clicks together, and the host should see that group as one choice. A notification's Resume action comes back as a bare numeric key that the host has to map back to a session itself. Nothing tells the host how long the user has been away, so sessions cannot stop on idle. A session bus that drops is never reconnected and the tray never comes back. Each of these should be handled, and a missing service should still stay quiet.

Today DesktopEvents runs its D-Bus work on a thread of its own. The Handlers struct carries `resumeChosen` with a std::uint64_t key and `trayChosen` taking one TrayChoice. `notify(body, key)` sends the key along, and the host later has to match that key to whatever should resume. That indirection is awkward. The host must keep a table of keys and their meanings, and nothing stops a Resume from firing twice. StatusItem's Choose also hands over a single choice, so a dbusmenu group of clicks turns into several separate callbacks that the host cannot tell belong together.

I'm having `notify` take the resume work itself as a std::function<void()>. It runs on the events thread, once at most, and `resumeChosen` goes away, along with the <cstdint> include. `trayChosen` and StatusItem's Choose both take a std::vector<TrayChoice>, so one click is just a batch of one. I considered a second callback for groups, but that would leave the host with two paths to keep consistent. StatusItem also needs a cap on what one call may ask, answering InvalidArgs beyond it, and its raw sd_bus_slot array becomes an array of the owning BusSlot type from the new DesktopBus header.

For idle time, I'm adding `idleSeconds()`. It asks the desktop now, on the events thread, and returns nothing if no source answers or none answers in time. It must not be called from the events thread itself, because that would wait on its own queue. `idleSource()` reports which source answered last. The host's owner thread can call `idleSeconds()` at start to decide whether input is seen at all. Since the events thread owns every connection, it can also reconnect a lost bus with growing pauses and register the tray again, so the class comment needs rewriting to say so.

Tests should check these things. A Resume action runs its function at most once even if the server repeats it. A grouped dbusmenu event arrives as a single vector, and an oversized call gets InvalidArgs. `idleSeconds` returns nothing when no source is present and when the answer is too slow. After the bus drops and returns, the tray is registered again.